Two DVH readers, one for tab-separated tables and one for fixed-column tables, each carry their own copy of the same fast-path loop for parsing numeric rows. The copies should share one implementation, so that a fix or tuning applies to both and they cannot drift apart.

Right now ReadTable opens each pass with a hand-written fast path. It takes m_lines.Position() and checks that at least dvhrows::kWindow bytes remain before ReadableEnd(). It then tries dvhrows::TabRow<N> to parse a row into v. On success it skips to the returned pointer, calls AddPoint, returns OutOfRange with the current line number if AddPoint fails, and continues. The column reader has the same block, and only the row parser (ColumnRow with ends) and the AddPoint arguments differ. I want one dvhrows::FastRows<N> that takes the line reader, a parser lambda and a consumer lambda, and returns false when the consumer rejects a point.

The helper has to loop over rows itself, because the callers no longer hold a `continue`. It returns true once the window check or the parser fails, and control then falls through to the slow Next(line) path. The window check and the point at which Skip is called must match the current code exactly. OutOfRange must still report LineNumber() after the skip. Tests should cover tab and column files where the fast and slow paths mix, a row near the end of the buffer that is shorter than the window, and an out-of-range value with its line number.